The output layer includes the statistical-graph renderer directly, though the renderer sits above it. The dependency should run one way. The host supplies the renderer to the output, and a graph with no renderer supplied is logged as not drawn. The graph tests must keep working after the move.

Right now Program::statgraph builds an rt::sgr::Graph and calls rt::sgr::render. It checks rt::sgr::graphwatch and takes the page size from rt::sgr::kPageWidth and kPageHeight, so the output layer depends on runtime/sgraph. I am moving Graph, graphwatch and the page size (kGraphWidth and kGraphHeight) into rt::out. I am also adding a registered function pointer, GraphRenderer. sgr::Graph becomes an alias, so the sgraph layouts keep compiling. The alternative is a virtual interface, but that is heavier than a free-function pointer, because render already has the exact signature. If nothing is registered, statgraph sets why to "no renderer of statistical graphs is registered", and the existing warning logs that the graph is not drawn. The page is still recorded in that case.

In this test fixture, the watch and the reset in TearDown move to rt::out::graphwatch. devstate now takes a session, so the watch passes rt::current(). The host still has to register sgr::render at startup, and I need to check that before trusting the tests. A test should pin down two things: that watched graphs still carry their request and data, and probably that an unregistered renderer produces the warning.